The probe aggregator can still be made to hold memory without limit. Bytes count against the profile buffer budget only until they are parsed, but an unfinished line stays in the parser's memory and is no longer counted. A single very long line, a very long profile text, or a graph that keeps growing can use as much memory as the sender likes. The agent should stay within its configured budget. It should enforce a maximum line length, a maximum profile text size, and an optional in-memory graph limit. A profile rejected for being too large should produce a clear error, not the generic "truncated" message.

Today, after `work()` parses a block it subtracts `n` from `pending_` and calls `budget_->releaseLocked(n, ...)`. From that point the budget treats those bytes as gone. That is only true for lines that end. The `graph::Unmarshaller` keeps the tail of a line it has not finished, and that tail is not counted anywhere. The `parse()` path also has no limit on how much text one sample sends, and the parser has no limit on line length or graph size. So the budget's promise (held bytes stay near limit + permits x window) does not cover what the process actually holds.

My fix is to keep the parser's carry counted. I'll use a helper, `parsedLocked(n, then)`, that asks the parser what it carries. It releases `n + carried_ - carried` and stores the new carry in `carried_`. This cannot underflow, because a carry only grows by bytes that were just parsed. The same helper runs with `n == 0` after `closeSample`, whether or not the sample closed. If the parser is gone by then, its carry goes back to the budget. `cleanUp` has to release `pending_ + carried_` and reset both. I prefer this to a cheaper option, capping the line length inside the parser and leaving the budget alone. That option would still leave up to a full line per connection outside the accounting.

Counting the carry brings a new way to stall. The budget can be full while `pending_` is 0, because the held bytes are all an unfinished line. In that case `reserve` currently never asks for a permit, since it only calls `wantLocked` when `pending_ > 0`. The stream could then never read the rest of its line. So a zero reservation must always ask for a permit. A holder with a permit may read past the limit, and that is what lets a line up to `kMaxProfileLine` finish. The opposite case also needs handling. A resting holder can have its permit taken while the budget is over its limit and its peer has stopped partway through a long line. That profile has to go. For this, `takePermitLocked` needs the `then` list, so the budget can report the loss outside its lock. The aggregator's `stalled()` then logs an error naming profile-buffer-limit and cancels the front input's slot, just as it would for a broken stream. It must do nothing if the aggregator is already closed, canceled, or has no inputs.

For the bounds themselves, `startSample` sets them on each new parser: a line bound of `kMaxProfileLine` and a memory bound taken from `env_.graphLimit`, where 0 means no limit. `parse()` refuses a sample whose `parsed_` goes past `kMaxProfileStream` and fails it with a `kOutOfRange` status without calling `Consume`. In `failSample` I'll treat `kOutOfRange` as its own case. The profile is complete but too large, so the message is logged as an error and the troubleshooting line about truncation is skipped. When a close succeeds, I'll log the parser's `Footprint()` at debug level. That gives whoever sets the graph limit a number to measure against.

Some other parts must change with this. The header needs `carried()`, `stalled()`, `carried_` and `graphLimit`. The budget needs `permitTakenLocked` and `kKeptLine`, and its comment needs the new bound on held bytes. The unmarshaller needs `SetBounds`, `carried()` and `Footprint()`. The budget's new logic probably calls `carried()` under its lock, so that function asserts `mu_` is held.

Tests should check several things. The budget returns to zero after a sample ends, after it fails, and after `cleanUp`, even when a line was left unfinished. A stream whose only held bytes are a carry still gets a permit and finishes its line. A line longer than `kMaxProfileLine`, a text larger than `kMaxProfileStream`, and a graph larger than `graphLimit` each fail with an out-of-range error and no truncation message. A holder that loses its permit while over the limit with a long unfinished line loses its profile, and later samples for that slot are refused.